Rendering with diagonal ray directions is slow on large photos. The goal is to make these rays faster without changing any output. Every view of a render, for both stamping methods and with or without a selection mask, must still exactly match the same crop of the whole render. This has to hold for steep as well as diagonal rays.

Today RayField::accumulate_rows gathers rays line by line. For every output column it calls gather_line on the column paths, and for every row on the row paths. I am changing this to stamping: each block visits the sources within a ray's reach. Steep rays are stamped into the column buffer and then transposed. Shallow rays are stamped along rows. Stamping works run by run, so each path now records run_at and minor_step, and orient_path rejects a path that leaves its line by more than one step. The cost model also changes: the per-run term now counts too, because a diagonal path with the same points costs several times more.

The test that every view is exactly a crop of the whole render covers only rays(180, 4, 30, 1), which is diagonal. Upright rays, rays(180, 2, 0, 1), go through the column-stamping path, and I think that path has edge cases of its own. A column near a view edge or block boundary can receive a contribution from a source outside the view. A column can also miss one. So the test should loop over both settings, keeping the methods, masks and views it already uses.